The ticket list's "Add Bonus Number" popup item and the "Formate Export" toolbar button are always disabled, because their windows did not exist. Now that the bonus numbers dialog and the export formats window exist, both commands should become available where they apply, so users can reach them.

Right now BuildTicketListCommands always disables AddBonusNumber1 and turns off both BtnFormateExport and BtnTicketsStatistics in the tool-button loop. The test in TicketListCommandsTest pins this down: even with g_Bouns set to 2 and ArraySmallBig1 enabled by PopupMenu3Popup, it expects the bonus item and the export button to be off. That was correct only while those windows were missing. The format commands now wire AddBonusNumber1 to AddBonusNumber1Click and handle BtnFormateExport, so the blanket disabling has to go. Only the statistics button stays off, because its window is still not built.

The test should state the new rule. On a full page, AddBonusNumber1 is enabled when g_Bouns is nonzero, and calling PopupMenu3Popup again with g_Bouns set to 0 disables it. BtnFormateExport is enabled and BtnTicketsStatistics is still disabled. Whether PopupMenu3Popup already gates the bonus item on g_Bouns and on the page still needs a look.